Two tests check values one field at a time: the USB string-descriptor test and the scan-lock test. When one of these checks fails, it stops the test at the first wrong field. The failure shows only that single value, so anyone debugging has to rerun the test again and again to see the rest of the state. We want each of these checks to compare the whole observed state in one assertion. A mismatch should then print the full actual picture next to the expected one, which makes regressions in descriptor reading or lock parsing faster to diagnose.

Today the descriptor test calls ReadAsciiString(fd, index).value_or("-") three times per device, for indices 1 to 3 (manufacturer, product, serial). It compares each result with its own QCOMPARE. The lock test reads depth, width, height, x/y resolution, scanSource and filter off the LastLock result, each in a separate QCOMPARE. Because QCOMPARE returns on the first failure, a bad product string hides whether the serial is also wrong, and a wrong depth hides the resolution. That is the whole complaint.

For the descriptors I'll write a small local lambda that collects indices 1 to 3 into a std::vector<std::string>, keeping "-" for absent strings. Then I compare it to a brace-initialised vector. The vector has to sit in extra parentheses so the macro's comma splitting doesn't break it. Qt's test framework can probably print std::vector<std::string> on mismatch, but I still need to check that a toString overload exists. For the Cyrillic device the expected values stay the replacement-question-mark forms. The raw UTF-16 check after them is unchanged.

For the lock I'd rather not build a struct comparison. I'll render the settings as a single line and compare strings, so a failure shows every field at once. That needs a formatter, DescribeLockSettings, in the lock code, and it must cover more fields than the test checks today: compression, area origin, duplex, background, brightness and contrast too. The expected text then pins those fields as well. That means the fixture's zero values and duplex=1 become part of the contract, and I must confirm they match what the bed actually sends. The field order and separators in the formatter have to stay stable, since the test compares the exact text. FromFeeder and the raw-payload check stay as they are.